Two problems in the tool windows. First, when a draw file cannot be read, or some of its records are left out, the "Error:" message pops up during the load, before the window is on screen, so it has nothing to sit over. It should appear over the window once the window is shown. Second, in windows where a double-click acts on a whole column, double-clicking that column's header does nothing. It should act on the column the way a cell double-click does.

Today, showMessage sets the arrow pointer and hands the message to platform_.message at once, even while the load is still running in the constructor path. The load's one "Error:" therefore appears before the window exists on screen. To fix this, I will queue messages while the window is not visible, in a small PendingMessage vector of text, title and style. In showEvent, I will flush the queue through whenOnScreen, the helper the main window now uses for its start problem, so the box is placed after the desktop has positioned the window and not where it was first put. Swapping the vector out with std::exchange before replaying matters, because replaying calls showMessage again and the window is now visible.

For the header, the fixed row takes no press, since it never becomes current. I will connect the horizontal header's sectionDoubleClicked only when the design has onHeaderDoubleClick, map the section through model_->gridCol, and send row 0 to ToolSession::doubleClick, which handles the header case. I also need to declare a hasRoomToShow override, returning viewHasRoomFor for the grid's rows and columns, so the session can refuse a load the view cannot hold. Tests should cover three things: a load error appears only after the window shows, and only once; a header double-click runs the column action; and a window without onHeaderDoubleClick ignores header double-clicks.